A store file can hold coordinates and diameters far larger than the view can draw. Today a value as large as the largest double, 1.7976931348623E+308, passes the store-file line check as if nothing were wrong. The view only holds numbers up to 1E+30 in size, and past that its figures stop being finite. The check should refuse any point, line end or circle value beyond that size with the usual "too large to draw" message, and values exactly at the bound should still pass.

The line check already refuses a number that does not fit a double at all. The fuzz-found case of blanks joining "6666666      e6666" is an example, and it gets the message "holds a number too large to draw." Anything that does parse as a double is accepted, so "the largest double" case expects an empty result. The real limit is the view's, though, and that is 1E+30 in size. The store's own adders and Extend appear to refuse past that same bound, so a file loaded from disk should be judged the same way. I want one size test on every parsed coordinate and diameter, inclusive at 1E+30 and in both signs. I'll reuse the existing message instead of adding a new one, since a user gets the same advice either way.

The tests need to cover both sides of the bound. Values exactly at ±1E+30 have to pass for a point, for each line end and for a circle's centre and diameter. A value just past it, 1.00000000000001E+30, has to fail in a diameter and in a line's last coordinate, and 2E+30 has to fail in a point. A file with several offending entities, such as a 1E+300 circle followed by a point, should give the single message. The largest-double case now flips to a refusal. The diameter-of-0-or-below checks sit beside the new bound, and their cases should keep the same expected messages.